Linking vantir.exe can fail with WinMain unresolved, even though the engine library defines it. The C runtime asks for WinMain only after the engine library has been searched. The executable should reliably pull WinMain from the engine library so the program builds and starts.

The executable's only translation unit holds a pointer to WinMain. It sits in an anonymous namespace and is marked [[maybe_unused]], so it is meant to force a reference. But it has internal linkage and nothing reads it, so the compiler may drop it entirely when optimising. Once it is gone, the object file no longer refers to WinMain. The linker then searches the engine library without needing anything from it, and the runtime's later request for WinMain finds nothing to satisfy it.

I'll keep the reference and make it survive compilation. I mark the pointer [[gnu::used]] so GCC/Clang must emit it, and make it static. I'll spell out the full pointer type, including WINAPI and WinMain's parameters, instead of auto*, so the declaration states exactly which function and calling convention are expected. Other compilers may ignore this attribute, so I'll probably need to check MSVC separately. The comment should explain the link-order reason. A test should be a clean link of the executable that resolves WinMain from the engine library, ideally in an optimised build.